When the RTC's supply is off, polling shows only "Error" and the user gets no hint about the cause. The same is true when a fresh chip reads "Clock Not Set". Polling should put a short line in status panel 3 saying what is wrong and what to do: tick VDD Enabled on the Setup page, or use the Set Clock page. The line should go away once the clock is set.

Today a tick that fails to read the chip marks the fields "Error" and leaves status panel 3 as it was. A fresh chip just shows "Clock Not Set". PollingContext can set a panel's text, but it cannot read that text back and cannot tell whether VccChecked is on. So I add statusPanelText and supplyOn to it. Polling can then write supply-off advice when the supply is off, and Set Clock advice for "Clock Not Set". It writes each only once, so a page's own later text stands. It clears the advice (to " ") once a time reads back.

The existing FailedTimeReadShowsErrorAndTakesNoSample test injects a read fault. Its expected message is panel 3's text from before the tick. With the supply off, it would now get the new advice instead. So that test must tick VccChecked on the Setup page first, which means including SetupPage.h. A new sim-board test pins down the rest: the advice text with the supply off, that it is not repeated, the Clock Not Set advice, and that the advice clears once the clock is set.